The child-process helper's drain and finish take timeout and output arguments that the callers probably never use; the runner passes no limit. This untested bounded-wait path adds complexity. Drain and finish should simply read to the end and wait for the child.

Today drain takes an output buffer and a timeoutMs, and returns whether both streams ended before the deadline. finish closes stdin and drains. When a timeout is given, it polls waitpid with WNOHANG, sleeping 5 ms between tries, and sends SIGKILL once the deadline passes. It then closes stdout and stderr itself. runBinary calls drain with -1 and finish with no arguments, so the deadline, kill and sleep branches are probably dead. Other callers still need a check. I drop the parameters, make drain poll with no limit until both fds close, and have finish call drain(nullptr) and then a blocking waitpid that retries on EINTR. The thread include and deadlineAfter go away. readLine keeps its own deadline, so the file comment now says only replies are bounded.

finish no longer closes out_ and errFd_ itself. That is only sound if drain's readSome closes each fd at end of file, which I need to check. finish must still return 128 + signal for a signalled child, and a second call must return the stored status_. The destructor comment now says it kills a child that was not finished. A test should pin down the exit code, a signalled exit, and complete stdout and stderr capture.